Each source file that logs declares its own module logger from a string literal, such as "output.web_backend", "show_control", "ipc.pipe", "control.osc_in" and "operator_console". The same names are retyped in several files. The HTTP server and the web backend both spell out "output.web_backend", and three show-controller sources each spell out "show_control". The local constant is called `log` in some files and `logger` in others. A single typo would quietly split one module's output into two loggers. I want every module's logger defined once and shared, with the module names that appear in the logs unchanged.

Today every logging translation unit includes the general logging header and declares, in an anonymous namespace, something like `constexpr auto log = module_log<"output.web_backend">;`, then calls `log()->error(...)` or `logger()->debug(...)`. The HTTP server file uses that constant in its request handler, its accept loop, its stream checks, the server thread's catch block, and `raise_descriptor_limit`. The web backend file declares the identical constant. The same pattern repeats for "show_control" in the project cache reader and in three show controller sources, and once each for the pipe, OSC input and operator console modules.

The problem is not behaviour but bookkeeping. The module name is a template string argument repeated by hand, so nothing checks that two files meant the same module. Renaming one means finding every copy. The `log` versus `logger` naming is inconsistent. A namespace-scope object called `log` also sits awkwardly next to the C math function of that name if `<cmath>` is ever pulled in. I want one header that names each module's logger once, exposed as an accessor with a module-specific name. Call sites then read as `web_log()->...`, `show_log()->...`, `pipe_log()->...`, `osc_log()->...` and `console_log()->...`, and the per-file constants go away.

I could keep the local constants and only unify their names, but that leaves the duplicated literals, which are the actual risk. I could also pass the module name at each call, but that spreads the strings further. A shared header of accessors wrapping `module_log<...>` keeps the same underlying mechanism, so whatever registry `module_log` uses should still resolve to the same logger objects. Each file swaps its include of the logging header for the new module header. I still need to check that the new header re-exports what the old include provided, because some files may have relied on it transitively.

The HTTP server has a wrinkle. It logged under "output.web_backend" even though it lives in the web layer. Reusing the web accessor keeps that exact name, so filters and log configuration keyed on it keep working. `raise_descriptor_limit` sits outside the anonymous namespace but previously reached the file-local constant. With a header-level accessor it keeps working. Any other file that logs through a local `module_log` constant also needs to migrate, and I should search the whole tree for remaining `module_log<` uses so no stray copies are left behind.

A test should pin down that each accessor returns a logger whose name matches the old string exactly: "output.web_backend", "show_control", "ipc.pipe", "control.osc_in" and "operator_console". It should also check that repeated calls return the same instance, so two files sharing a module really share one logger.